Gem drawing (the gem itself, its bare body, burst effects and the editor-style gem and burst markers) cannot be reached from code that only knows the world model. Every view that shows gems should be able to draw them the same way, without depending on rendering internals.

The world header already forward-declares DrawInfo and DrawState so the model can point at rendering and simulation types without pulling in GL. I add GemStyle the same way and give Gem static drawing entry points. Their bodies live in render/gem_draw_gl.cpp and run on the main thread only. I make them static rather than members because callers such as markers or previews may want to draw a gem from loose data with no Gem object. So the full draw takes the name, front and back types, position, angle, tick, sub_tick, index, an optional style pointer, and separate front and back pass flags.

I still need to check whether a null style is allowed. Existing callers have to switch to these functions. The GL bodies are hard to unit test, so a test should mainly confirm they link, and that operator== and distribute behave as before.